When a settlement takes only part of a document's open amount, the previewed total still counts everything that is open on each picked document. The total shown before saving then disagrees with what the settlement actually records. The preview should honour a part amount named for a document.

Right now SettlementCandidatesTotal adds c.balance() for every picked candidate into a MoneySum. It has no way to be told that only part of a document is being taken. The save path, settlementTotal, nets its takings separately as direction times amount. So the two totals are worked out in two places and can drift. I want one netting routine that both sides call: SettlementNet over SettlementPart values (document, direction, amount). The candidate side needs a per-document map of part amounts. A helper falls back to the candidate's open amount when no part is named for it. Nullopt for an out-of-range sum must still come back. The existing two-argument call still has to compile, so the map probably needs a default in the header. Parts keyed to documents that are not picked should be ignored. The form probably also needs the document direction in its dataset, so it can feed the net.

The test should keep the full-open case at 3,000.00. It should then name 4,000.00 for the shipment and expect 2,000.00: the part amount less the deposit, not the whole open amount.